Two problems with the main window. First, the welcome box appears before the window is shown, so it is not tied to the window's future place on screen. Boxes from a second running copy of the program can also end up grouped with the wrong window. Second, "Start hry" and "Pauza" take turns in the same place. When one is pressed and hides itself, keyboard focus is lost, so Space no longer presses the button that replaces it. Space should keep working as the game's start/pause key.

Right now the only geometry code is in showCentred, which calls adjustSize, centres the window on the primary screen's available area and then calls show. Until that call the window has no placed geometry. Another part of the project is changing the message boxes so that every box, the welcome box included, is parented to the main window even before it is mapped. A box centred on an unplaced parent would land in the wrong spot. So I split the sizing and centring out into placeCentred and call it in the constructor, right after the layout gets its fixed size constraint. showCentred keeps the same behaviour by calling placeCentred and then show.

buttonChanged currently only sets visibility and the enabled state. When the focused button is hidden, Qt moves focus somewhere arbitrary or nowhere, and Space stops working. I record hasFocus before hiding. If the button loses visibility while it had focus, I give focus to the first other button that is visible to the window and enabled. The order of model notifications matters here: the partner button may not be shown yet when this one hides. In that case I set a focusHeir_ flag, and the next button that becomes shown and enabled takes the focus and clears the flag. focusHeir_ needs a declaration in the header, initialised to false.

A test should check that after Start is hidden and Pauza is shown, in either notification order, Pauza has focus. It should also check that hiding a button that did not have focus moves no focus, and that the window is centred right after construction.